When the control panel runs a series of repetitions from the serial line, it should lower the front wire by the shift and run the job in memory again from there. After the last repetition, the series should end on its own without starting anything more. Today nothing checks that the job reruns or that the series ends.

The current test sets `SerialShiftDown = 5`, `RepeatReturnX = 0` and `SerialRepeatActive = true`, then advances the clock by one `ControlPanel::kLinkIntervalMs`. It checks only that counter 1 drops to 9500 and counter 6 stays at 5000. Right after that tick it clears `SerialRepeatActive` and `SerialRepeats` by hand. That hides two things I care about: whether the panel's timer actually runs the stored job again after the shift, and whether it clears the series itself once the last repetition is done. If the flag stayed set, the timer could keep shifting or rerunning on every idle tick, and the test would never notice.

I'll count the 'G' reports before the tick and expect exactly one more afterwards. I'll also expect `offsetY` to be 95.0, so the stored offset follows the wire. Then I'll let three more intervals pass with nothing else going on. The flag must be false by then, the 'G' count must not move, and `offsetY` must stay 95.0. I keep the manual reset at the very end as cleanup, since these are globals and a failing run shouldn't leak state into later tests. If the panel code doesn't yet end the series this way, it needs fixing alongside the test.